Request routing in the Chromium browser layer reaches the main thread through its own interface, MainThreadPort, which belongs to the chromium code. The run loop now exposes a shared main-thread facility in base, base::MainThread. Having two interfaces for the same job means duplicate plumbing and separate test doubles: the loopback route tests each carry their own hand-written polling port. RequestRoutes, the responders it hands out, and the loopback route it opens should all take the shared base facility instead. Then there is one way to post to the main thread and one test loop to exercise it.

RequestRoutes is built on the main thread. Its constructor takes a MainThreadPort& and records std::this_thread::get_id() at construction. Responders copy both the port reference and that thread id. From any thread, a responder checks on_main_thread() by comparing ids. Off the main thread it sends work through port_.post, and in one place it ignores the returned status, because an ended loop closes everything anyway. open_loopback passes the port to LoopbackRoute::open. The only reason for a chromium-local port is that nothing shared existed. Now that base::MainThread is available, keeping MainThreadPort means maintaining two parallel abstractions. It also keeps the PollingPort copy in the loopback tests.

I'll swap the MainThreadPort& member for a base::MainThread& and leave the logic alone. The natural name for the new reference is main_thread_, but that name already holds the std::thread::id. So I'll rename the id to main_thread_id_, matching the run loop's own rename to main_thread_id()/set_main_thread_id(). Keeping the field called port_ would read oddly once the type is no longer a port. In the Responder constructor's initializer list, main_thread_id_ comes before main_thread_, which matches the new declaration order, so there is no reordering warning. Likewise, RequestRoutes declares main_thread_ before main_thread_id_, and its initializer follows that order. post() and post_to_main keep their status handling: the first still discards the result, and the second still returns ok().

Beyond this file, the header needs the member and constructor changes, and it must include base/main_thread.h instead of main_thread_port.h. LoopbackRoute::open has to accept base::MainThread&, because it probably relies on watch, unwatch and schedule as well as post. That base facility needs to offer all of them, and I still need to check that. Every caller that builds RequestRoutes has to pass the facility the run loop owns. The run loop sets and clears the runner in run() and in its destructor.

For tests, the loopback tests should move to the shared test::TestLoop and stop using their own polling port. The tests should pin down that a responder used off the main thread still delivers through a posted task, and that on the main thread it runs inline. They should also check that a route opened through the new facility still accepts connections and answers.